The bridge to Perl declares the concrete run type and passes it to every registered operation. That ties the bridge and its test operations to the whole run, although the bridge never looks inside it. Operations should receive a context that is opaque to the bridge, so the bridge depends on nothing the program defines. Test operations and helpers should follow the same signature.

Today the bridge header forward-declares Run, and Operation, TextOperation, use_operations, call_operation and call_operation_texts all take or return Run&. The bridge only passes that reference along. It is either the one from the program's own call or the one it gets from current_run for a call from Perl. I want it to name an opaque OperationContext instead. The run then derives from it, and the program's operations recover the run through a cast in run_of. I could keep Run and just hide its definition, but then the bridge would still be naming a program type. A neutral context type keeps the bridge independent of the program.

In this test file the operations never touch the run, so each one just swaps Run& for OperationContext& and the bodies stay as they are. Elsewhere the system table needs an adapter from Run-taking functions to bridge entries. Helpers like srandom, TrapWarnings and with_trapped_warnings, and build_reserved_names, should take only the part they use. The tests should still pin down argument joining, the text form beating the value form, an error thrown from an operation, and a run-end code thrown from one, with no Tracked objects left alive in either case.